When the biorhythm graph is saved as a PDF or printed, it comes out as the window's pixel drawing blown up. Curves are jagged. The window's background and text colours go onto paper as they are. Nothing says which colour belongs to which rhythm. The heading also gives the last day as 50 days after the viewed day, but the graph's readout only reaches day 49. I want printed and PDF graphs drawn smoothly at the target's resolution, in dark lines on white paper, with a legend of the shown curves. PNG pictures should keep the window's colours, and the period should be right.

Today `paintDocument` draws the heading, moves down by `kHeadingHeight`, clips to the 600x300 drawing and calls `paintDrawing`. That is the same routine the window uses. It paints the frame with `PaintGraphFrame` in the window's colours and draws each checked curve with `DrawCurve` from `curvePoints`, which are integer `QPoint`s cached per rhythm. Scaling the painter afterwards only magnifies those pixel steps. On a PDF or a printer at high resolution, the curves look stair-stepped. A dark window background also ends up printed in the heading and the frame. The reader has no key to the colours either, because the window explains them with its checkboxes and labels.

My plan is to draw the document from its own routines and not reuse the window's. `PaintGraphDocumentFrame` repaints the frame with a given line width and keeps the on-screen dash lengths. `GraphCurveOutline` computes the curve as unrounded `QPointF`s with at least one point per target pixel, and `DrawCurveOutline` strokes it antialiased. I could instead raise the sampling inside `curvePoints`, but that cache belongs to mouse moves and exposes in the window and should stay integer. A `Medium` argument chooses the look. Paper gets a white background, black text, a 0.5-unit frame and 1.2-unit curves, because a greyscale printer needs the curves to stand out from the frame. A picture keeps `BackgroundColor` and `TextColor` at width 1. On paper I also draw a thin rectangle around the drawing, where the window has its bevel. The point density is `ceil(scale * devicePixelRatioF())`, clamped to at least 1.

Deciding which curves are shown is now needed in two places, the window and the document. So I pull the checkbox-and-algorithm test out of `paintDrawing` into `shownCurves()`. The creative curve only counts under `Algorithm::Ordinary`. That matters beyond looks, since `GraphCurveOutline` throws `RangeError` for the creative rhythm under Refined. `documentLegend()` turns the shown curves into names and colours in drawing order. It takes the names from `lbFiz`, `lbEm` and `lbInt`. For the creative curve it uses fixed text, because the window's label carries a note about the algorithm that means nothing on paper. The legend goes into a strip of `kLegendHeight` under the drawing, so `documentSize` and the fitting height in `paintDocument` both have to include it.

A bad birth date needs care. In `paintDrawing` the day number is computed lazily, when the first curve comes up. In the document that would throw after `painter.save()` and part of the painting, leaving a half-drawn page and an unbalanced save. I compute the day up front, before anything is drawn, and only when at least one curve is shown. That keeps the old behaviour that an empty graph never touches the birth date.

The period text is off by one. The drawing starts 10 days before the viewed day, and the last whole day the readout can reach is 49 days after it, so `documentPeriod` should end at `addDays(49)`. Its comment needs updating to match. `saveDrawing` passes `Medium::Paper` for PDFs and `Medium::Picture` for PNGs, and `printDrawing` passes Paper. `renderDocument` defaults to Picture, so existing callers probably keep working.

Tests should pin down a few things. `documentPeriod` should end 49 days after the viewed day. `documentSize` should include the legend height. `documentLegend` should follow the checked boxes in order and drop the creative entry under a non-Ordinary algorithm. For `GraphCurveOutline`, check the point count for a given density, which is `600 * pointsPerUnit + 1`. Check the x range from 0.5 to 600.5, and that the outline agrees with the day's sine at whole-day offsets. It should also throw for creative under Refined. A bad birth date should throw before any painting happens.